When the English program starts for the first time, the boxes it shows before the main window appears come up in German. This happens, for example, when no callsign has been entered yet or when the configured TNC's serial port no longer exists. Both the texts and the box titles are affected. Users who chose English should see every message in English from the very first box, including the titles. The WX station's COM error should also follow the chosen language. A name typed into the language box, rather than picked from the list, should take effect when the settings are applied.

At present StartProgram calls LoadSettings on the setup form first, and that call applies the whole settings file: the callsign check, the device and its COM port, the server list. Only afterwards does it call LoadStartLanguage and check the result against kSpeakLoaded and kSpeakWrongVersion. Any box raised while settings are applied therefore comes before the language is loaded. The "enter your own callsign" notice appears this way, and so does the OpenRs232 failure when the TNC's port is missing. Both show the built-in German texts and heads such as "Fehler".

The fix is to load the language before anything can show a box. LoadStartLanguage needs to know which file to load, and that name lives in the settings as "Spk". So the part of LoadSettings that reads the language choice into mfcbxSpk has to be split off as its own call, LoadLanguageChoice. StartProgram calls it, then LoadStartLanguage, and returns early on a bad or missing language, all before LoadSettings. I could instead move the whole LoadStartLanguage into LoadSettings. But then LoadSettings would decide whether the program starts, which is StartProgram's job. Every other caller of LoadSettings, the settings round-trip test and the settings fuzzer among them, now also has to call LoadLanguageChoice first so mfcbxSpk is filled as before. Separately, TWxStn's COM error goes through LocalText so it is translated too.

With the language choice now read separately, a name typed into mfcbxSpk rather than picked from the list would never reach LoadSpeakFile. The typed text fires no change event the way a list pick does. So mbtnChangeClick and mbtnOkClick should both run a FollowLanguageChoice step. It reloads only when the box text differs from SpeakFileInUse(), which avoids a needless reload.

The test should recreate the first start. It copies the shipped english.spk, or skips if it is not built, and writes a ports file whose COM1 points to a path that does not exist. It stores "Spk"=english.spk, device kDeviceTnc3 on COM-Port 0, and no callsign. TncControl's Schedule is replaced so its steps run at once through QueueCall. The test answers the two boxes and pumps messages until both have been seen. It then expects the English callsign text with the head "Information", an OpenRs232 text with the head "Error", and the mail subject "Velmora 1.2" in frmInfo as well.